The three "save with dialog" actions in the preview window (PDF, Excel, CSV) each build their own dialog caption and file filter by hand, call a shared path-asking helper, check for an empty answer and then call their own save routine. The wording and the cancel handling are repeated three times, so they can drift apart and each new format means more boilerplate. I want asking for the file name and saving it to be one step, with caption and filter built from the format's name and suffix. What the user sees and how the dialog behaves should not change.

Today `askSavePath` takes a caption, a filter and a suffix. It proposes a file in the home directory named after the report title, or "Raport" when there is none, with characters that are illegal in file names turned into underscores. It runs a `QFileDialog` in save mode with a default suffix and returns the chosen path, or an empty string if the user cancels. If the name comes back without a suffix, it appends one. When that fuller name does not exist yet, it returns it. When it does exist, it opens the dialog again with that name proposed, so the dialog asks about replacing it. Each of `savePdfWithDialog`, `saveXlsxWithDialog` and `saveCsvWithDialog` then repeats the same pattern: build the caption and filter, call the helper, test for empty, and call `savePdf`, `saveXlsx` or `saveCsv`.

The captions and filters all follow one shape: "Salvare X" and "Fisiere X (*.ext)". So I can build both from a format label ("PDF", "Excel", "CSV") and the suffix. The only other thing that differs between the callers is which save routine runs. I'll fold the save into the helper by passing a pointer to a member function of the form `bool (PreviewWindow::*)(const QString&)`. A lambda or `std::function` would also work. But the three save methods already share that signature, so the member pointer is the plainest choice and needs no extra header. I still need to check that all three really are declared with exactly that signature. The helper then returns nothing: cancel just returns, and a chosen path goes to the save routine. The callers never looked at the bool before either; whatever reporting there is probably happens inside the save routines through `reportSave`, and I'll leave that as it is.

The loop's behaviour has to stay exactly the same. A name that comes back with a suffix is saved as given. A bare name gets the suffix added. If that file already exists, the dialog opens again with the full name selected, so the user is asked before it is overwritten. If not, the name with the suffix is what gets saved. Cancelling, or an empty selection, saves nothing. A title made up only of illegal characters still ends up as underscores, which is no different from now.

In the header, the `askSavePath` declaration and its comment are replaced by the new helper, with a comment saying it asks for the name, proposes the title, and saves. Nothing outside the class should have called the private helper, but a quick search is worth doing.

A test should check that each action still shows the same caption and filter as before, since those strings are now assembled rather than written out. It should also check that cancelling never calls a save routine. Finally, it should check that a bare name whose suffixed form already exists brings the dialog back instead of silently saving over the file, while a bare name whose suffixed form does not exist is saved with the suffix added.